Before the reminder job goes live, or after its settings change, an administrator has no way to see exactly what it would send without real readers getting mail. I want a dry run, `--dry-run DIR`, that goes through the whole job but delivers nothing. Each message that would go out is saved in DIR as a numbered file, with its envelope sender and recipients, so it can be opened and checked. These files hold readers' names and addresses, so only the owner may read them, and a dry run must never overwrite a file that is already there.

Today `MailSession::send` builds the `Composed` mail, validates the addresses, and returns early if the run was cancelled. Then it goes straight to the transport: it picks a timeout, reuses or resets the curl handle, and talks SMTP. There is nowhere to stop after composition. A preview therefore has to cut in right after the cancellation check and before any connection is made. The hook is one test in `send`: if the transport settings name a preview directory, call a new `Private::preview` and return its result. That way address errors and cancellation behave exactly as in a real run, and the mail server is never contacted.

I want each file to be a readable .eml that still shows where the message would actually have gone. The message headers alone can hide recipients, for example blind copies, so I put a `Return-Path` line built from `envelopeSender` and one `X-Envelope-To` line per envelope recipient ahead of the message bytes. Files are named by a per-session counter, zero-padded to four digits, so they sort in sending order. On success the result text is the file path, which lets the caller report where each message landed.

I could use QFile, but it would create the file with the umask's permissions and would silently truncate an existing one. So I call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, the same pattern already used for the history database. That keeps the file owner-only and refuses to replace anything already there. The write loop retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. I call `fsync` before deciding success and save `errno` before `close` so the reported reason is the real one. Both failure paths return `MailFailure::Message` with the path and `strerror` text. The counter restarts at 1 for every session, so a second dry run into the same directory fails on the first name. It is probably worth checking how the caller chooses or empties the directory.

This needs the QDir, QFile, fcntl.h and unistd.h includes, and a preview directory field on the transport settings, filled from the headless option. Tests should pin down several things. The file mode is 0600. The contents begin with the Return-Path line and one X-Envelope-To per recipient. The test SMTP server receives nothing. An existing 0001.eml is left untouched and the send fails. A cancelled session writes no file.